The table window sizes its columns from a sample number formatted one way, while table cells, copied text, charts and printouts are meant to share a single value format. In scientific notation that shared format drops the "+" in the exponent. Column widths should be measured from the same text the cells display, so widths match what is actually shown.

Today FitColumns builds its width sample with NumberText::FormatNumber(SampleValue(notation), notation, decimals). It does not go through FormatValue in outputs/value_format. That function is becoming the single formatter for table cells (GetXText/GetYText), transfer text, the printer's slot widths and chart labels. In scientific notation FormatValue removes the "+" from the exponent and clamps the decimals. The sample here would therefore keep a character the cells no longer show, and could be formatted with unclamped decimals. Either way the measured width drifts from the real cell text.

I'll include value_format.h and format the sample with FormatValue(SampleValue(notation), TValueFormat{notation, decimals}). That is the same call the cells use, rather than stripping the "+" by hand here, so the width measure and the cell text cannot diverge again. Padding and the FittedTo cache stay as they are. A test should check that in scientific notation the sample text and a cell's text have the same form with no "+", and that the fitted width follows from that sample.